Adding or removing a non-ASCII keyword leaves a permanent UTF-8 copy attached to the caller's string object. That copy can be as large as the string's own characters, and it lasts as long as the string does, even though the processor already stores its own copy of every keyword and clean name.

Keywords and clean names should be encoded only for the duration of the call. Scanned text should keep CPython's reusable encoding, because rescanning the same text is measurably faster with it. ASCII strings should be read in place.

Error messages for bad arguments must stay exactly as they are now.

Right now every text argument goes through `to_text`, which calls `PyUnicode_AsUTF8AndSize` and returns a view into the buffer CPython caches on the str. That suits `extract_keywords` and the batch scans: a text scanned again skips the encoding. It is a poor fit for `add_keyword`, `remove_keyword` and clean names. The store copies those bytes anyway, yet the cached UTF-8 stays on the user's str until that str dies. For a Latin-1 or two-byte keyword that is real extra memory the caller never asked for, and loading many keywords multiplies it.

I'm replacing the bare view with an owning argument object that the shared helpers provide, `Utf8Argument`, constructed with a `Utf8Copy` policy. An ASCII str is read in place from its own data in either mode, so no encoding happens at all. With `kCached` it behaves as before for non-ASCII text. With `kPrivate` it builds a temporary bytes object that dies with the argument.

This is better than simply encoding everywhere. Dropping the cache for scanned text would cost the measured time on repeated scans. A per-call argument is also better than a separate "encode privately" function returning a `std::string`: the holder keeps either the str or the bytes alive, so callers can't end up with a view that dangles. The policy is chosen per call site. `add_keyword` and `remove_keyword` get `kPrivate` for both keyword and clean name. `text_scan_method` gets `kCached`.

The lifetime of each argument matters. In `add_keyword` the keyword argument and the optional clean name must outlive the call into the store. So I keep them as locals and pass `keyword.bytes()` and `bytes_of(clean_name)`. `bytes_of` should turn the optional argument into an optional view, and that helper probably needs to live next to `to_optional_text`, whose return type now becomes an optional argument. In the scan path the argument object stays alive inside the lambda while `scan` runs, so the view it hands over is valid throughout.

Behaviour at the edges must not move. A non-str still raises the wrapped TypeError naming the parameter. A str with lone surrogates still surfaces the encoding error, now from either `PyUnicode_AsUTF8String` or the cached path through `raise_argument_error`. Before 3.12 the str has to be made ready before its ASCII flag and data can be trusted.

Two smaller consolidations ride along in this file, and the match object file changes the same way. First, the borrow counter becomes a `BorrowCounter` set up by `init_borrow_counter`, both coming from the borrow header. The counter is probably moving to a dedicated type so its representation can change in one place. `record_of`, `method`, `method_noargs` and `kp_len` then take the new pointer type. Second, the hand-written `PyType_Slot` and `PyType_Spec` tables collapse into a `ClassParts` description handed to `class_type`. That helper should keep the existing lazy creation into `g_type`, and I need to check that it still maps the length slot to `sq_length` and uses the same default flags.

Tests should pin several things:
- Adding and removing non-ASCII, ASCII and astral keywords still round-trips.
- A clean name of `None` versus a str still behaves the same.
- Lone-surrogate keywords and texts raise the same exception as before.
- Non-str arguments keep their wrapped message.
- `len`, `repr` and borrow conflicts are unchanged.
- Where measurable, for example via a benchmark or `sys.getsizeof` on a Latin-1 keyword, the keyword's size does not grow after `add_keyword`, while a scanned text does keep its cached encoding.